Opening a file that holds many markers is slow, and the interface freezes while it happens. Every marker block goes into the model as a separate step, and the progress display cannot run while the model is locked. I want the whole marker list of a file read in one call. Progress should be able to update, and let messages run, partway through the list, without the model locked. Ids and the marker counter must come out exactly as the file reader produces them today, including for files older than version 20.

Today the file reader enters markers one block at a time through LoadMarker, which reads a block as a new marker with a new GUID. Events already have a bulk path: LoadEvents holds FModelLock for the whole list. I am splitting LoadEvent's body into a private ListLoadedEvent that reads a block, lists it and shares texts with a given aLike. LoadEvents can then loop over that without re-entering LoadEvent. While the dataset is Loading(), LoadEvents passes qel::StreamShare::ThisRead and starts with no aLike. That way texts are shared only among the events of this read, never with events listed earlier that another thread may already hold.

Markers get the same treatment, with one difference. A marker has to be written and notified after it is listed, and that step should run without the lock. So I need a private ListLoadedMarker that works under FModelLock and an AnnounceLoadedMarker that works without it. The public LoadMarkers reads aCount blocks in batches, taking the lock once per batch, and calls aBetweenBatches after each batch with the lock released. That is the point where the progress may run messages, so holding the lock across the whole list, as LoadEvents does, is not an option here. LoadMarkers returns the highest id entered, or 0 when nothing is entered. The header needs foundation/stream_strings.h for StreamShare.

The edge cases are several. A count of zero has to return 0. Below version 20, each marker must raise the marker counter twice, as the file's old reader does. aBetweenBatches may be empty. A broken file that overstates the count must stop at the real blocks. Tests should check that ids and the counter match one-at-a-time loading, that the callback runs without the lock held, and that texts from earlier events are not shared during a load.